Asking the skin for a picture it lacks prints a warning from the image reader to the console. The menu asks for an icon for every item, and most items have none, so the console fills with noise. Missing pictures should still come back empty, but without any console output.

Right now skin::picture builds a QImageReader on path(name) with the PNG format forced and auto-detection off, then returns reader.read(). When the file is missing, read() gives a null image but the reader also complains on the console. The menu calls this once per item, and most items have no icon, so the warnings pile up. I want to check for the file before reading and return an empty QImage when it is absent. Asking QFile::exists on reader.fileName() checks the exact path the reader would open, so the check cannot drift from the lookup. Trying to mute the warning some other way would be more fragile than not reading a file that is not there. This needs the QFile include.

The existing test already covers an unknown name, an empty name, a malformed "../skin/ImageBack" and an unknown cursor. I will extend it to install a counting Qt message handler around those calls and restore the previous handler afterwards. The test should still expect null images and the arrow cursor, and it should also expect zero console messages. I will rename the test to say "quietly". The cursor path probably goes through the same lookup, so including it in the silent check is worthwhile.